When a purchase is added, it copies fields from the chosen material, such as unit, 规格 and producer. If another user changes that material while the add dialog is open, the purchase is saved with stale copies and no warning. The add should notice the change, keep the dialog open, show the material as it is stored now, and let the user confirm again.

Today on_add's save callback takes dlg.handed_back() and passes it straight to doc().add_shipin_caigou(&purchase, auto_stock_in). The doc writes whatever copies the record carries, so a material edited meanwhile goes unnoticed. The doc now has an overload that takes `opened`, the record as the dialog first showed it. Inside its transaction it compares the stored material with that picture. If the material has moved on in a copy the user may type, it writes nothing and returns text_changed_meanwhile. The stock-in and stock-out series dialogs follow the same pattern through add_over_copies, so the purchase view should use the same helper, with purchase_change_columns(), rather than handle the change in its own way.

When the result is text_changed_meanwhile, I call dlg.hold_to(opened) and return false. The dialog stays open showing the fresh copies, and ok_or_tell is skipped for that result. Every other result still goes through ok_or_tell. A test should edit the material's unit between opening the dialog and confirming, then check that nothing is stored and that the dialog shows the new unit. It should also check that a typed 规格 is kept when the material has not changed.